The settings page cannot name the chosen pocket player. Today the app only passes on the top colour of the player's finish, for the accent. The page should show the player's line and finish name, and it should update whenever the player's model or finish setting changes.

At the moment TamskApp takes a RootModel::PlayerTop, a function from Defaults to a QColor. It keeps that function and hands it to RootModel, which uses it only to feed the accent. The pocket player's pages own its settings, so the window can't read the model or the finish itself. The only thing that crosses this boundary is a colour, which isn't enough to name the player anywhere else. Rather than add a second callback next to the first, I'll widen the single lookup so it returns a small value (line, finish name, top colour). The accent then reads the colour from that value, and the settings page reads the rest.

In this header that is just a rename of the constructor parameter and the member, from PlayerTop to PlayerLookup, and the comment needs to say it serves both uses. The lambda in main, the constructor in the source file and root() have to change to match. The default stays empty, so with no lookup chosenPlayer should fall back to an empty value. A test should check that chosenPlayerChanged fires when the model or finish setting is written, and that the accent still gets the same top colour.